The main window has a fixed size and cannot be maximized or enlarged. On big screens the two save lists stay cramped. The window should open at its usual size, never shrink below it, and give any extra room to the two lists equally. The controls between the panes should stay centred between them. F5 should reload the pane the user is pointing at or working in.

Today the window sets a fixed size and offers no maximize button. Every widget sits at an absolute geometry inside the transfer area's group box, so nothing grows. I keep that drawn layout as the baseline. The window opens at the old size, that size becomes its minimum, and I override resizeEvent to split the extra width and height. The transfer frame grows by all of it. Each pane gets half the extra width through a Stretch call, and pane 2 is shifted right by pane 1's share. I choose this over converting to layouts because the tab order and pixel placement are tuned by hand. I record the in-between controls in between_ with their drawn rects, which lets me move them by half the extra width. When the width is odd, the halves must still add up, so rounding is an edge case. A test should check that the controls keep their positions at the minimum size.

For F5, PaneForKeys picks the pane under the cursor first, then the one that has focus, and otherwise returns nothing. A reload may write the file, so it must never guess a pane. PaneView needs Stretch and Reload, and PaneSetup a right-edge flag for its lower controls. Tests should pin down that there is no pane when neither condition holds.